When a client receives a response with a file body, the remainder of the file is meant to go out one chunk at a time as earlier chunks leave the socket. Today, starting a file response hooks the continuation again without checking whether one is already hooked. A client that gets another file response while the earlier hook is still live can have the continuation run more than once per written chunk. Each file transfer should have exactly one continuation. Separately, several places close and discard a client with the same sequence of steps. That sequence should be kept in one place so it cannot drift.

Right now EnviarRespuesta, when the response has a file and porLeer is above zero, moves the file into the client's ActividadCliente, sets restante, and connects bytesWritten to SeguirEnviando. It then sets siguiendo to true. SeguirEnviando already does the same connect, but only if siguiendo is false. The connect in EnviarRespuesta has no such guard. If siguiendo is still true from an earlier transfer, a second connection is added, and each bytesWritten probably calls SeguirEnviando twice. The fix is to let SeguirEnviando be the only place that hooks the signal, behind its siguiendo check. EnviarRespuesta then only sets up the file and restante and writes the first block. I will move the "each chunk that leaves brings the next" comment next to that guarded connect. Once EnviarRespuesta no longer connects, the rest of the file only goes out if SeguirEnviando runs after that first write. I still need to confirm which caller starts it. If nothing does, the file would stall after its first block.

Separately, erasing from clientesTcp, then abort, then deleteLater appears verbatim in LiberarDescriptores and in the loop over mudos in BarrerClientes, and CerrarSinCorte does the same steps with VaciarEntrada between the erase and the abort. I am putting that sequence into one private helper, SoltarCliente, declared in the header next to CerrarSinCorte, and calling it from all three places. In CerrarSinCorte, VaciarEntrada now runs before the erase instead of after. It reads socketDescriptor, which abort has not yet invalidated at that point, so the order should still be fine.

A test should send two file responses in a row to the same client. It should check that the bytes arrive in order, with no duplication or skipping, and that restante reaches zero exactly once. It should also confirm that clients swept by BarrerClientes or freed by LiberarDescriptores leave clientesTcp and are aborted.